On a small volume the recorder refuses images it has plenty of room for. The disk check holds back enough space for a completely full ring, so a large ring on a modest volume is declared "disk low" (error 22) almost immediately, even though every image would have fit. What I want is for a recording to take every image the volume can hold, and to refuse one only when it truly cannot be written beside those already queued.

A second problem: another program can cut, lengthen or replace the file while the writer holds it open. In that case the writer should stop writing into it and report the change plainly, not keep writing into a file that is no longer the one it created.

Today `CMMOutputTifFile::CheckDisk` asks the platform for the free space in the folder of the current target name. It then compares that space against a reserve of `(ring_slots + 1)` times a per-image cost, plus the pending directory block in `collector_`, plus `kDiskSlack`. When the space falls below the reserve it sets `disk_low_`, and `DiskLow()` passes that up to `CMMFileSaver`. From then on `SaveImage` refuses every image, and `Close` reports 22. The reserve grows with the ring rather than with what the ring actually holds. With `ring_slots` in the hundreds and a volume holding a few dozen images, the very first check already fails, and nothing gets recorded.

I want the disk check to answer a different question: how many more images fit, each with its record and directory. The saver then keeps a running allowance. That allowance is the last measured room minus the images accepted since and not yet written, which is what the new `InRing()` counts under `mu_`. The output file hands out a fresh count through `TakeRoom()` once per check, and nullopt in between, so the saver can rebase its allowance only when the number is new. `RoomNow()` measures on demand. It is meant to be callable from the caller's side while the writer thread runs.

That cross-thread use shapes the computation. The old per-image cost read `first_template_` and `page_size()`, and the folder came from `TargetName(number_)`, and all of these move while the writer works. I fix both at construction instead. `folder_` is the parent path of `info.file_name`. `per_image_` is the pixels plus the record, plus 8, plus a directory of up to 16 entries (16 + 20*16). I think this over-estimates a little for either file kind, which is the safe direction. The directories of images already written are reserved behind them in the file, so they do not need to be counted again. The slack still covers partly used blocks and file-system overhead. As a hard floor, less than twice an image of free space counts as full whatever the division says. I also measure when a file opens, not only at the interval, so the first images are not accepted blind. The interval logic stays keyed off the usable bytes.

For the file-changed case, `CTifFile` remembers the name it was created with. `Unchanged()` compares dev and inode from `fstat` on the descriptor and `stat` on the name, and checks that the on-disk length equals the `size_` the writer tracks. A missing name, a different inode, or a different length each means another program touched the file. The writer then returns the new error `kMMFileChanged` (35), with text "file changed by another program". It must not write the pending directories or trim the end into what is now someone else's file. Where exactly `CheckUnchanged` gets called in close, settle and the write paths still needs a careful look, so that every write that could land in a foreign file is guarded.

Edge cases: if `check_disk` is off, both calls return nullopt, and the saver must treat a nullopt allowance as unlimited. The allowance must never underflow when the ring already holds more than the fresh count. An image is refused when the allowance reaches zero, and that still ends as 22 at close. The header comments in `SaveImage` and `Close` need rewording to match.

The tests should pin down the following. A tmpfs volume sized for the image count plus three, with `ring_slots` at 200: every image is accepted, the recording returns 0, and each image reads back with its own pixels, with tiffinfo seeing exactly that many directories. The existing disk-full test should still show that everything reported saved is readable. A file cut or replaced while three directories are pending: nothing further is written into it, and the close reports 35. The tmpfs helper can move into shared test support, taking a size in bytes.